Long edits are costly to convert. A 100,000-clip sequence makes millions of small objects, and they are spread over ordinary pages. Conversions should get their small allocations from a heap backed by huge pages. This should be set up once, before any front end starts threads.

Today LoadAafLibrary only calls AAFLoad. The allocator keeps its defaults, so the millions of small objects a long edit creates land on normal pages. Every front end already calls LoadAafLibrary first, before it starts threads. That makes it the natural single place to set up a huge-page heap, since the mallopt tuning and the arena setting must happen before other threads allocate. I add a call to a platform helper there with a 512 MiB reserve. The reserve is address space only: a page counts once it is touched. By my estimate a 100,000-clip edit touches about a fifth of it, and a longer edit simply continues onto ordinary pages beyond it.

On platforms without glibc the helper does nothing. It also returns early when the size is out of range for mallopt's int arguments, or when the heap did not grow in place by the whole reserve. The helper must run only once, even if LoadAafLibrary is called more than once, so it uses call_once.

For tests, I want to check that conversion still succeeds on every platform. I also want to check that a second call to LoadAafLibrary is harmless.